Several windows each declare their own copy of the "ＭＳ Ｐゴシック" face name, along with a small helper that builds a font from it at a given point size. The connection-trouble dialog is one of them. These copies can drift apart. Some helpers take a bold flag and some do not, and the face name lives in several places instead of next to the font substitution setup. We want one shared way to get the windows' Japanese font, used by every window, so the face and its sizing behave the same everywhere.

Right now frmDoctor keeps its own kFace constant holding "ＭＳ Ｐゴシック" and a local face(points, bold) helper. That helper builds a QFont from the name, sets the point size and sets bold. The dialog uses it for the window font at 10.5 and for the message label at 11.25 bold. It also uses it for the "先生へ" heading at 9.75 bold and for the fix text at 9.75. The main window, the transfer window and the report preview each carry near-identical copies, and two of those have no bold parameter. The fonts module already owns the substitution list that maps this face name to an installed Japanese face, so that is where the helper belongs.

I'll declare japaneseFont(double points, bool bold = false) in the fonts header, which now needs to include QFont. The definition builds the font from the first entry of kJapaneseFaceNames rather than a fresh literal. That way the name can't diverge from the one the substitutions register. I'm assuming that first entry is "ＭＳ Ｐゴシック", and the header comment should say so. In this dialog I remove kFace and face(), include the fonts header, and call japaneseFont with the same sizes and bold flags. The other windows do the same. Their call sites keep working because bold defaults to false.

A quick test should check two things. First, japaneseFont returns a font whose family is the expected face name. Second, it carries exactly the requested point size and bold state. The substitutions should still resolve that family to an installed face.